When the scan window opens on a record and finds pages in the scan folder whose owning record is unknown, the clerk gets no chance to claim them. These are pages an older version of the program left behind. The window also does not reliably highlight the document that is actually open. As a result, "Belgeyi Sil" can delete a document other than the one the highlighted row seems to name. Clerks should be asked once, in that window, whether the orphaned pages belong to this record. The list should always mark the document on view.

Today the constructor compares the scan folder's recorded owner with this record's key. If there are pages and the keys differ, it only sets m_yabanciSayfalar. An empty owner, meaning pages scanned before ownership was recorded, is handled the same as another record's pages, so they wait for taramaKlasoruBizim's delete-or-keep question. I want to remember separately that the owner is empty, in a flag like m_sahipsizSorulacak. Then, once per window, when the clerk switches to the scanning tab, a private sahipsizSayfalariSor asks whether the pages are this record's and takes them on "EVET". Asking on the tab change keeps the question out of the way of someone who only wants to browse documents. The flag makes sure it is not asked again. Because "EVET" cannot be undone, the prompt should default to "HAYIR" so that Enter is harmless.

The deletion problem comes from belgeSil falling back to the current row when no document is open. That row need not match what the viewer shows. I want delete to act only on m_acikBelge. A private gorunenBelgeyiIsaretle selects that row, or clears the selection, and runs after belgeyukle and in both branches of belgeAc. Tests should cover these cases. Enter on the questions lands on "HAYIR". Orphaned pages are taken over or left alone. The highlight follows the open document. Delete with nothing on view asks nothing and removes nothing.